Text in the polar plot shifts by sub-pixel amounts depending on where it lands. The grid's axis numbers and the curve labels are drawn at fractional coordinates, so the same label renders differently in different places and from one scale to the next. The legend has a related problem: its colour swatch is a full square as wide as a text line, which leaves too little room for the label and value inside the measured width. Text should sit on whole pixels so it looks consistent everywhere, and the legend should fit its content.

At present PolarDrawGrid places each axis number with a QPointF at m_cx + s * m_k and m_cy + ascent, and PolarDrawCurve places the curve label with a QPointF taken straight from starboard[0] minus the text advance. Both positions come from scaled doubles, so the glyphs start at fractional positions and the rasteriser antialiases them differently depending on the fraction. That is why identical text looks different from place to place. The fix is to round the anchor to an integer before adding the integer font metrics, and draw with a QPoint.

I want one small helper, Pixel(double), that rounds with NumberText::RoundHalfEven and converts with NumberText::ToInt32Saturated. Half-even keeps ties from always drifting the same way. Saturating the conversion means a huge coordinate from an extreme scale clamps to an int limit rather than overflowing. I round only the double part (m_cx + s * m_k, m_cy, at.x(), at.y()) and then add ascent, height and horizontalAdvance as integers, so the metric offsets are not rounded again. I leave the line geometry such as the polylines on doubles, since only text needs the pixel snap.

In Legend the swatch currently is a rectangle of h - 1 by h - 1 at the row top, and the text starts at x + h + 2. I'll make the swatch half as wide as the line height, w = h / 2, draw it from top + 1 with height h - 3 so it sits inside the line, and start the text at x + w + 3 as an integer QPoint. The code that works out the legend's measured width probably assumes the swatch width, so it still needs a look to make sure it agrees with w and the gap of 3. A test should check that Pixel rounds half-even (2.5 to 2, 3.5 to 4) and saturates on out-of-range input, and that legend text falls inside the measured width.